The source files are formatted inconsistently. Include blocks group project headers and Qt or standard headers in different orders from file to file. Short one-statement functions and signatures are wrapped early in some places and not in others. The whole codebase, tests and tools included, should follow a single formatting style with a wider line limit. That keeps diffs small and reviews focused on real changes.

Right now GameContext.cpp puts its own header first, then project headers, then <QDir>. The QtPlatform and driver sources follow the same pattern, with system headers after project headers. Some test files put gtest after the project headers. Constructors such as GameContext's are wrapped even though they would fit on one line, and one-statement bodies like workingFile and programFile are spread over three lines. The cause is a narrow line width and no agreed include ordering. I'll settle on one style: the matching header first, then system and Qt headers, then quoted project headers. Bodies and signatures that fit within the wider limit get joined onto one line, and lines that still don't fit, such as a long QKeyEvent call or a test expectation, get wrapped.

Since this is purely cosmetic, I'll apply it mechanically across every file instead of fixing files by hand, so nothing drifts again. One edge case is the adjacent string literals in the Cp932 test. They have to remain separate literals, because "\xff" "def" must not merge into a single hex escape. A build plus the existing test suite passing unchanged is the check that behaviour stays identical.